The report-building code and several engine headers and sources no longer match the project's formatting style. Many lines run past the column limit: long function signatures, report header strings, nested format calls and a few loops. Trailing comments in some structs are not aligned either. This makes the files harder to read and means any later run of the formatter rewrites unrelated lines, which clutters real changes. The wanted outcome is these files brought fully into line with the project's formatting rules, with no change at all to behaviour or to the text the reports produce.

Right now `lineResultsReport` and `permissibleTempReport` build the line-results and permissible-temperature tables by adding fixed header strings and formatted rows to a report. Those header strings are wide table rules with Cyrillic column titles. Each one sits on the same line as its `r.add(` call, and so does `kRule`. The row for each obstacle is a nested `format` call inside `r.add` with a colour argument. It is wrapped, but not the way the formatter would wrap it. The signature of `permissibleTempReport` is also over the limit. So are several declarations and definitions elsewhere: `permissibleObstacleClearance`, `searchGroundCurrent`, `spanReportFromStoredState`, the `kProfileLimitMessage` constant, and a one-line `for` loop in `computeAndDrawSpan`.

Nothing is broken functionally. The problem is only layout: the code drifted from the formatter's output. I want to run the project's formatter over these files and keep exactly what it produces. I don't want to hand-tune the wrapping, because the next formatter run would undo anything hand-made and the noise would come back.

The long string literals need particular care. I could split them into adjacent literals that the compiler concatenates, and each piece would fit the limit. I'd rather not. A whole table rule or header row kept as one literal is still visible as one unit and can be searched for as it appears in the output. Splitting it would make aligning the table columns by eye much harder. So the literals stay whole and just move to their own continuation line after `r.add(` or after `kRule =`. The same goes for the profile-limit message. The formatter allows a literal to stay over the limit when it cannot be broken, and that is acceptable here. Multibyte Cyrillic text also means the byte width differs from what you see on screen. That is one more reason not to fiddle with the wrapping by hand.

The other changes are purely mechanical. Long parameter lists break after a parameter and line up under the opening parenthesis. The `obstacleBox` initializer goes to one point per line. The `clearance` lambda in `searchObstacleCurrent` has its block body split across lines, and the `stepSearch` call after it is joined back onto one line. The `for` loop body moves to its own line. Trailing comments in `SpanState`, `SpanView`, `ClearanceSearch` and beside `kSearchLimit` get realigned to one column per block. In every case the tokens stay the same and only the whitespace changes. Declarations in headers and their definitions should be wrapped the same way, so I'll format both sides.

The edge case that matters is the report text itself. Every character inside the literals and format strings, including spaces, pipes and dashes, must stay exactly as it is. The column widths in `kSeparator` and `kClosing` have to keep matching the rows. I'll check that rewrapping never touches anything inside quotes, and that argument order in the `format` initializer lists stays the same. In `permissibleTempReport`, `row.Tg` now starts the continuation line, but it stays in the same position in the list.

For verification, a build should succeed with no new warnings. Running the formatter in check mode on these files should report nothing left to change. The generated line-results and permissible-temperature reports for a sample line should be byte-identical before and after, and so should the row colours. Any existing report snapshot tests should pass without being updated. If one needs updating, that means something other than whitespace changed.